In the game history tab, a very long game type name has no test covering how it behaves. The name should be elided in its row, and the full name should show in that row's tooltip. On the desktop layout, the row's action buttons must stay inside the list. This should hold at desktop size and at a narrow window size.

The history tab's test class covers empty history and similar cases. Nothing checks what a very long game type does to a row. A row can show the long text whole, letting it push the delete/action buttons out of the viewport, or hide it with no tooltip. Other widgets are moving to elided labels that give way to neighbouring content, the bill card name for example. I want the history row pinned to the same contract. I'll reuse the shared long-name fixtures in the fit-checks support header, addLongNameRows and fetchLongNameRow, which give a name and a window size. That way the sizes and names match the other fit tests instead of being hand-rolled here.

The test runs at 1400×900 and 800×600. It stores one game whose gameType is the long name and shows the tab at that window width. It waits until the model has one row. The tooltip at the TableType cell's centre must end with a newline followed by the full name, which pins that the whole name reaches the user. The buttons only exist on the desktop layout, since narrow cards have none. So under isDesktopLayout I check that actionRect(0, 0) and actionRect(0, 1) both lie inside the viewport rect.